The crash/stall report header looks up the process name lazily, on first use. Nothing checks what happens when several threads build their first report header at the same moment. Every caller should see the same single process name, and a ThreadSanitizer run should catch an unguarded lookup. A test is needed that exercises racing first uses.

The existing test shows that the handler caches the process name. getCustomReportInfoWithReportID yields "Unknown" when there is no bundle name. After resetProcessNameForTesting, the next call picks up the new name. That is all single-threaded, so a data race on the cached name would go unnoticed. In practice the first header can be built from any thread, so the lookup and store need a guard. The guard itself probably lives in the handler and still needs a look. What I want here is a regression test that makes the race observable to ThreadSanitizer.

I'll reset the cache, then start eight std::threads that each read "process_name" from a fresh report-info dictionary and write it into their own slot of a preallocated vector. Separate slots keep the test from introducing a race of its own. After joining, every slot must equal "ShopApp". That is probably the name the fixture's bundle provides, and it needs checking. Repeating the round three times, with a reset each round, gives the race more than one chance to show. The test needs the thread header included.